When a phone asks to pair while the program is showing a message box and nothing else is open, the preferences that should open for the phone do not appear. Worse, after the user answers the message, they still do not open at the next tick. The phone sits waiting until the next periodic reopening of a waiting phone, which can be a long time later. The preferences should wait for the message to be answered, then open at the very next tick. A regression test should drive the program's clock tick by tick and confirm this.

In `CTrayApp::OnTick`, when exactly one phone is pairing (`pairing == 1`), the code reads `QZGetElapsedMs()`. If `g_lastAutoOpenMs` is still negative, it sets it to that time. It then goes on to open the preferences when `now` equals `g_lastAutoOpenMs` or when more than `kPairingReopenMs` has passed since it. So the first tick that sees the pairing phone stamps the time and tries to open right away. After that, it tries again only once the reopen interval has elapsed.

The problem is a message box that is already up when that first tick arrives. The opening fails, or at least produces nothing, because a message is showing. The stamp is still taken, though. Once the user dismisses the message, the next tick finds `now` past `g_lastAutoOpenMs` but not yet by more than `kPairingReopenMs`, so nothing opens. The phone waits the full reopen interval even though nothing is in the way any more. That is the behaviour the user sees as "the preferences never came up".

The simplest fix is to skip the whole auto-open block while `IsMessageBoxShown()` is true. Skipping it means `g_lastAutoOpenMs` is never stamped during the message. The first tick after the message is answered then behaves like a fresh first sighting and opens immediately. I prefer this to resetting `g_lastAutoOpenMs` when a message closes, which would need a hook into message dismissal far from this logic. It also beats teaching the opening code to report failure and un-stamp the time. I will leave a comment at the condition explaining why the message check is there.

Edge cases need some thought. If a message appears after the preferences have already been auto-opened once, the guard only pauses the reopen timer's use. It does not reset it, so reopening resumes on the normal schedule. I still need to check where `g_lastAutoOpenMs` is reset back to a negative value. If it is reset when pairing ends, a later pairing request under a message behaves the same way. The existing test, in which a pairing phone's dialog waits for a message, should keep passing. I should rerun it, since it touches the same path.

The new test has to control time, so it uses the fake clock and fires tick events by hand, one `kAppTickMs` step at a time. The test shows a warning message box, then starts a phone that asks to pair. It waits until the registry reports the phone's confirmation as pending. It then advances one tick and asserts that no sheet has opened beside the message. Next it answers the message, waits for the box to be destroyed, and advances exactly one more tick. The preferences' phones page must then appear, which pins that the opening does not wait for `kPairingReopenMs`. Cleanup kills the phone process if it is still running.